The rules for what counts as well-formed UTF-8 are written out several times across the project: here for validating the records URL override, describing bad input and sanitising messages, again in the lossy decoder, and again in the fuzz helpers. Each copy restates the limits on overlong forms, surrogates and code points above U+10FFFF, so the copies can drift apart. One place should decide the question for everyone: whether text is valid, and how long the ill-formed piece is. Then validation, error messages and replacement always agree, and they agree with Python's view of text.

In this file, `utf8_char_at` decodes a code point at an offset and rejects it afterwards if it is overlong, a surrogate or above U+10FFFF, returning 0 on failure. `valid_utf8` and `well_formed` walk the string with it. `utf8_error` calls it as well, but on failure it works out the same rules a second time from the lead byte: the number of continuation bytes needed, plus special low and high bounds on the first continuation for E0, ED, F0 and F4. It uses these to measure the longest valid start of the bad sequence. So this file holds two encodings of one rule set, and the utf8 library's `classify` and the fuzz helpers' `is_utf8` hold more.

I want the utf8 library to export one primitive that answers both questions at once. Given a non-empty view starting at a sequence, `utf8_sequence` returns the sequence's length when it is well-formed. Otherwise it returns the negated length of the maximal ill-formed subpart, which is always at least one byte. The bounds on the second byte rule out overlong forms, surrogates and out-of-range values up front, so no code point has to be assembled. `is_utf8` then becomes a thin loop over it with an ASCII fast path. I prefer this to keeping `utf8_char_at` and moving only the subpart measurement, because keeping it would leave two definitions of validity that must stay in step.

Here, `utf8_error` keeps its loop but takes the length from `-n` instead of re-scanning. The incomplete-sequence case used to be "need > 0 and the subpart runs to the end". `need` was positive exactly for leads from C2 to F4, so checking that lead range together with `i + len == s.size()` gives the same test. The messages keep their text. A stray continuation byte, C0, C1 or a lead of F5 and above still yields "invalid utf-8 sequence of 1 bytes". A sequence cut off by the end of the string still yields the incomplete message. `well_formed` keeps its policy of one U+FFFD per ill-formed byte and keeps advancing one byte at a time; only its validity test moves to the shared primitive. `valid_utf8` goes away, and `records_url` calls `is_utf8`.

Every caller of `utf8_sequence` must guarantee a non-empty view, because the primitive reads `s[0]` without a check. Both loops here only call it while `i < s.size()`, so `s.substr(i)` is never empty. Running out of input in the middle of a sequence returns `-k` for the bytes consumed so far, which matches the old code's `len`, counted from 1 and stopping at the end.

Elsewhere, the fuzz header's own `is_utf8` declaration has to go, since the name now comes from `utf8.h`. Its definition in the fuzz sources probably needs removing too, to avoid a duplicate symbol; that still needs a look. The gemm `backend()` currently decides validity by checking whether lossy decoding changes the string. That is correct but indirect, and it builds a copy; it should call `is_utf8` directly. The lossy decoder itself moves onto the same primitive.

The existing table test already lists inputs with their Python-equivalent replacements. For each case it should also assert that `is_utf8` holds exactly when lossy decoding leaves the input unchanged, which ties the validator and the decoder to one definition. The table includes an embedded NUL, which must count as valid text. For `utf8_error`, tests should pin down the byte offset and length of a surrogate, an overlong E0 or F0 form, a lone continuation byte, and a truncated trailing sequence, so that the two messages keep their current split.